The source formatting is inconsistent across the project. Some if/else chains put both branches on single lines. Some short statements are wrapped for no reason. Some long expressions are broken at odd places, and include order varies. Other files already follow one layout, so these spots stand out, and they make reviews noisier than they need to be. The goal is to bring this script-compiling file, and the other affected files, into the project's common formatting style. Behaviour must stay exactly as it is.

This file has a few places that don't match the layout used elsewhere. In `splice`, the merge loop writes an if/else-if chain with each branch body on the same line as its condition. `ScanScript` does the same when it sets `r.message` to `kMsgNoQuestion` or `kMsgLastPassage`. In `CompileScript`, the four calls that pick between `SetMainTextFromLines` and `SetMainTextFromStream`, and between `SetLowerTextFromLines` and `SetLowerTextFromStream`, are also compressed onto shared lines. `markLine` goes the other way: the `autoNumbers` splice is split over two lines even though it fits on one, while the `autoIndent` line next to it is a single line.

Nothing here is a bug. The issue is the formatter's conventions, which probably have a wider column limit and forbid putting an else branch on the same line as its condition. The clearest way to settle it is to apply the same rules everywhere. That means a chained if/else always puts each body on its own indented line, and a simple if with no else stays on one line when it fits. I am not adding braces or restructuring any logic, because that would go beyond a layout pass and make the result harder to review.

Semantics are the edge case to watch. Every change here is whitespace, so branch order, conditions and `std::move` usage must match exactly. That matters most in the `splice` merge, where the `p.runs.size() == 1` test decides whether an empty run is kept. The ternary building "(n) " or "n. " in `markLine` must also keep its exact text. Other files get the same treatment: split one-line if/else chains, aggregate initialisers with one field per line, long calls rewrapped, and include order sorted. Each of those needs a check that it too is whitespace or ordering only.

No new test is needed. The existing tests for script scanning and compiling should pass unchanged, since any difference would mean a real edit slipped in. If it is practical, running the formatter in check mode over the touched files and seeing it report no remaining differences would confirm the layout is stable.